The recorder has no way to say which sACN/Art-Net universes go into a recording, which universe starts port 1, or how many outputs the user's controller has. The device list also hides capture devices that carry no Ethernet framing. Users need both to match recordings to their hardware.

Today the command-line options for devices carry only the verbose and json switches. The recorder options carry the sACN offset and the join settings, but nothing about a universe selection or controller ports. So a recording always takes every surveyed universe. The survey report also works from a count, highest + 1, for both its "Max universe num" line and its port count, which misreports the highest number.

The core code now accepts a selection and a controllerPorts value in SurveyReportLines and RecordingSettings. So I'm adding a UniverseSelection field to RecorderOptions, filled from --first-universe or --universes, and an int controllerPorts where 0 means not given. The parser still needs a look to confirm the two universe flags can't both be set. DevicesOptions gets an all flag so the listing can include any, D-Bus, netfilter and similar devices, with false keeping today's behaviour. Parsing and the plumbing into RecordingSettings still have to follow. Tests should pin the defaults and the flag parsing.